The Galera cluster test fails outright on any machine where the Galera provider cannot run at all, for example when not even the first node starts on its own or when no free ports are left. It should skip with a clear reason in that case, the same way it skips when Galera is not installed. A node that cannot join a running first node must still count as a failure. Separately, the concurrent-commit test should report how many refusals came from the server rejecting conflicting writes, as a figure of its own.

Today the fixture skips only when `installed()` is false. If `available()` is false, `ASSERT_TRUE` fails the test. The helper's comment describes an unavailable cluster as "a failure, not a skip". That is too blunt. When node 1 cannot start by itself, or the port search runs past 34199, the machine simply cannot host Galera. That says nothing about our code. The cluster helper is gaining `runsHere()`: `startAll` clears it when it runs out of ports, and sets it to `i > 0` when a node fails to come up. So in the fixture I skip only when the cluster is unavailable and `runsHere()` is false. The existing `ASSERT_TRUE(cluster->available())` stays after that check, so a second node failing to join a running first node still fails the test.

I don't want to turn every unavailable cluster into a skip. That would hide real set-up faults, like a broken join or broken SST between nodes. The split between "cannot run here" and "cannot form a cluster" is exactly the one worth keeping. The skip message gets the prefix "Galera cannot run here:" followed by `reason()`. When a node did not come up, the reason carries the tail of the server log, so whoever reads the skip sees the cause.

In `commitsStartedTogether` I add a `conflicts` counter. It counts a refusal (code 1) whose stderr contains "změnila tytéž řádky; nic nebylo zapsáno". That text probably marks a run that retried in vain, or a tab's post that the server's rejection ended. The counter goes out as the figure "cluster conflicts" beside refusals and retries. It is a subset of refusals, so it should never exceed them. It is only reported, not asserted, because its rate depends on timing.